The music list page can only remember music by file path. Each entry points at a file on disk, and playing it opens that file. The screen-saver maker needs a list whose music stays usable after the original file is moved or deleted, because the screen saver has to carry its music with it.

I want that page to be able to keep each file's bytes in the library and play from those stored bytes. The existing path-only behaviour must stay exactly as it is for current users. Adding large files will be slow, so the user should see that work is in progress and be steered towards small files.

Right now `MusicListPage` builds a three-column tree: title, file name and a narrow id column. `sbAddClick` creates `ScrFiles` if it is missing, then calls `addMusicFiles`, which only writes the title, `scr_type` and `file_name`. `sbPlayClick` takes the file-name column as the path to play and silently skips it when that file no longer exists. That suits the viewer's own music, but the screen saver's music has to survive without its source file, so the row itself has to hold the content.

I don't want a second page class. Instead I'll give the page a storage mode, chosen in the constructor, with reference as the default. Existing callers then compile and behave unchanged, and the screen-saver maker can probably ask for content mode. In the row helpers, `addMusicFiles` gets a defaulted `withContent` flag that loads the file into `file_content`. A new `extractMusicRow` reads a row by id and writes its blob into the app's temp folder under the file-name part of `file_name`, removing any old file of that name first. It returns an empty path when the id is not a number or the row is missing. Doing this at the row level keeps the SQL out of the page.

Playing in content mode needs a real file for `media::MusicPlayer`. I'll put that logic in a `playableFile(item)` helper. In reference mode it returns the file-name column as before. In content mode it extracts once and caches the temp path in a fourth, hidden column, so a second play or a double-click does not write the file again. An extraction error closes the wait window, shows the database message and returns empty. `sbPlayClick`'s existing `isFile` check then skips playback quietly, as it already does for missing files. The hidden column is only added in content mode, so the reference-mode header keeps its three labels.

Compressing a big file into the library and extracting it back can take a while. So both steps sit inside `ui::ShowWaitWindow` with their own message. In `sbAddClick` the wait window has to close on the `db::DbError` path before the error box appears, and also after `fillMusicList` on success. Otherwise it would be left hanging over the message. Tooltips on the list and the add button tell the user to prefer small files, since the bytes live in the screen saver.

The selection-changed handler `ListView1SelectItem` stays connected only in reference mode. I still need to look at what it does, but it probably works on the referenced file, which has no meaning here. In content mode I also want `sbStopClick` to reset the pause button to its "暂停" text, so that after a stop the button does not still offer "继续". I'm limiting that to content mode so reference behaviour doesn't move. The header needs the enum, the new constructor parameter, a `QTreeWidgetItem` forward declaration, the member and the helper. The `MusicRows` header needs the extra parameter and the new function.

Tests should cover these points. `addMusicFiles` with `withContent` stores the exact bytes, and without it leaves `file_content` untouched. `extractMusicRow` writes those bytes to the temp folder under the bare file name, replacing an existing file there. It returns empty for a non-numeric id and for an id with no row. A page built with the default mode still shows three columns and plays from the file-name column. In content mode, playing an entry whose source file has been deleted still produces a playable temp file, and a second play reuses the cached path.